In network play, the joiner sees only the host's main window. When the host's game opens a message over it, or the records or duel results table, the joiner sees nothing, so a game's end or a win message is missing on their side. The joiner should see these windows as well, with the same caption, size, text and table contents the host sees.

Today the view carries the main window, its labels and its surfaces, and nothing for windows the game opens on top. So I need a new payload: the kind of window (a message or a results table), the window's caption and size, one main label (the message text or the results' Ok button), and three label lists for the grid's side, header and cells. Each list gets a cap, 8 rows and 64 cells. The encoder clamps each count to its cap, and the decoder range-checks the kind (1 or 2) and the counts, reporting the field that fails. That is a new message type, so the protocol version goes up. Version 1 peers then get a clear mismatch message instead of an unknown type. Type 8 becomes valid, and the first unknown type becomes 9.

The new struct needs equality, and it holds vectors of Label. Right now ViewState and ViewDelta compare labels through the hand-written SameLabel, probably because Label has no operator== of its own. Writing another custom comparison would copy that field list a second time. Instead I will give Label a defaulted == (I must check that it covers every field SameLabel compared). Then SameLabel and both custom operators go away in favour of defaulted ones, and Diff compares labels with == directly.

Tests should round-trip a results window at the full 64 cells and a message with an empty grid. They should also check that kind 3 fails on "window kind" and that a side count of 9 fails on "rows". The header tests need updating for version 2 and type 9.